When I open a file whose lines have fewer values than there are fields, I am asked whether to fill them out with empty values. Appending or merging a second file with short lines gives no such offer: the read just fails. I want the same question for the second file. A Yes should bring its short lines in with the missing values empty. A No should keep today's failure and its reason. Replaying a recorded append, merge or key merge must read the second file the same way it was read, so steps recorded before this still replay unchanged.

Today readSecondFile sets the file name, separator and header choice on the second store, allows a headings-only file, and loads. Any line with fewer values than fields fails the read. Three steps record how the second file was read: appendRecords, mergeFields, and the key merge's operation. Each builds its own copy of the file, separator and header parameters, then adds its own extra ones. The replay side reads the second file back from those parameters. So anything that changes how the file is read has to be recorded in all three steps, or replay will read the file differently from the live run.

I'll give readSecondFile a fillShort argument that defaults to false and passes through to FillShortLines. The dialog can then retry with it set after the user agrees. I'll also pull the shared "how the second file was read" parameters into one helper, secondFileStep. It takes the step name and the step-specific rest, so all three steps stay in agreement. Copying the new parameter into each of the three hand-built lists would work too. But they would drift apart again the next time a read option is added, and the key merge lives in a different file.

The main edge case is older histories. The fillShort parameter should be written only when short lines were actually filled. That way every existing step's recorded parameters stay byte for byte what they were. On replay, a missing key has to mean a strict read. I probably can't just call p.flag("fillShort") because it may throw on an absent key. So the replay reader scans p.all() for the key before reading the flag. Parameter order matters for byte-identical output: file, separator, header, then the optional fillShort, then the rest.

In the dialog, the first read is strict. The question is asked only if that read finished, failed, and LastLoad reports tooFewValues. The question names the count and the first short line. A second read fills the short lines only on Yes. A test should give the merge replay case a ragged second file read with filling. It should check that replay produces the same bytes, which shows the flag round-trips. The strict path should stay covered too.